The end-to-end game tests can hang forever. Reading the screen works by taking a screenshot of the game window, and when the window goes away during that read, as when the game quits right after a key, the screenshot tool never returns and the whole run stalls. A screen read should instead give up after a bounded wait and count as an empty screen. It must also never pick up an older screenshot as if it were current, so a failing scenario reports a result instead of blocking the suite. The scenario file should also match the project's formatter output.

Today `screen()` in the driver runs `import -window` on the game window into the shot file, then parses that file into a `FrameText`. Nothing bounds that call. If the window disappears while `import` is reading it, which happens when a key makes the game end, `import` just waits and the test process waits with it. There is a second, quieter problem. The shot file is never cleared, so a failed or partial capture could leave the previous screenshot in place, and it would be parsed as though it were the current screen.

I wrap the capture in `timeout` with a fixed guard in seconds, kept as a named constant beside the other driver state. I also delete the old shot file before each capture, so an aborted read yields an empty screen rather than a stale one. I considered checking first that the game is still running. The driver already has a `waitid`-based liveness check that could do this. But the check is racy, because the window can vanish between the check and the capture. A hard time bound covers every case where `import` stalls, not only a clean exit. `<cstdio>` is needed for `std::remove`.

An empty screen matches none of the predicates the scenarios pass to `wait_screen`, because they compare rows with room screens or fixed text, or look for a countdown. So a capture that times out should probably just cost one iteration of the wait loop. It should not produce a false pass, though I still need to check how `wait_screen` handles a run of empty frames near its own deadline. The guard has to be long enough that a slow but healthy capture is not cut off.

The scenario file changes no behaviour. I am only reformatting it to the wider line length the formatter now uses. The `ASSERT_TRUE(d.wait_screen(...))` calls in `typed_line`, `pause` and `close_on_a_page` now fit on one line. The `path` table in `walk` gets aligned columns, with the same directions and room numbers as before. As for tests, the scenarios that end the game, like `close_on_a_page` followed by `wait_exit()`, should finish and report exit code 0 instead of stalling. The ordinary walking and typing scenarios should pass unchanged.